While a run goes on, keeping the progress display current costs noticeably more than it should. The bar and its texts are drawn one by one, each time it updates. The bar should be drawn together with the texts, and less often, so that showing progress slows the run less.

Right now ShowPosition calls Bar->setValue directly. The bar redraws itself at once whenever its text changes. The percent and other labels are drawn later, when the run next handles events. So every update pays for a separate immediate bar paint on top of painting the texts, and drawing already costs as much as writing hundreds of rows. I keep setValue but switch the bar's updates off around it and back on afterwards. The new value is then probably drawn in the same pass as the labels. This is cheaper than dropping the bar's text or reworking how the run handles events. The null-Bar check still applies.

Elsewhere ShowInterval rises from 100 to 250 ms to cut how often the display updates between rows. A test should check that the bar still reaches the right value and that the end of a run, through SetPosition, is still shown.